State diagrams drop or misplace several things people write. A description given in the declaration, as in `state Id : text` or `state "Description" as Id : text`, is lost or turns into a strange state name. A state first mentioned at the top level, for example to give it a description, stays outside the composite that later uses it, so it is drawn in the wrong box. A transition with a missing side vanishes without notice, taking its states and edge with it. Tabs in multi-line notes are not expanded. The diagram should match what was written, and when it cannot, the source should be shown instead.

Today `ReadStateDeclaration` cuts the id at the first blank and keeps the rest as a remainder, which it only checks for markers like `<<choice>>`. So `state A : text` gives state A and drops the text. `state A:text` gives a state whose id is the whole `A:text`. In the quoted form everything after `as` becomes the id, colon included. I'll use `FindLabelColon` in both branches. In the unquoted branch I'll also handle a colon glued to the id by moving it back into the remainder. When the remainder starts with a colon, its cleaned text goes into `info.descriptions`, the list the state's other description lines already go into.

Placement is the harder part. `GetOrAddState` returns the existing index and never looks at scope, so a state keeps the scope where it was first named. Mermaid users can write `A : desc` at the top, then `state Comp { A --> B }`, and expect A inside Comp. I'll move a found state into the innermost open scope when its current scope is open but is not the innermost one. An open scope that is not the innermost encloses the innermost, so the move only goes inward. There is one exception: a composite whose own block is open must not be moved, because that would put it inside itself. To know which scopes are open, I'll track each scope's place in `scopeStack` in a parallel `openAt`, set when the block opens and cleared to -1 on `}`. Scope 0 always counts as open.

A composite opened with `{` while its state sits in a scope that is already closed gets the same treatment. Its block is written here, so the state goes here too. Moving a composite must carry its inner scope along, so `MoveStateToOpenScope` rewrites that scope's `parentScope`. That keeps the rule that a composite's inner scope lies within its state's scope, which the `EntryNode` and `ExitNode` walks rely on to end. The old comment justified those walks by creation order, which no longer holds, so the comment has to change.

`BuildGraph` assumed scope lists and creation order were right. It walked scopes from index 1 upwards, and each scope's `states` list was filled when the state was made. After a move both can be wrong: a scope may now lie inside one made after it. So when anything moved, I'll rebuild every scope's `states` from `states[s].scope` in creation order. Then I'll emit subgraphs with a depth-first walk over the parent-to-children lists, parent before child, each level in creation order. The walk uses an explicit stack so deep nesting cannot overflow. I'd rather fix the model once at build time than keep lists in sync during every move.

For transitions, `ReadTransition` currently returns silently when either side is empty, so that edge and any states only it names disappear. Guessing is worse than showing the source. I'll set a `lost` flag and have `ParseStateDiagram` return false when it is set, with the header comment saying so. Multi-line note text also needs `TabsToBlanks`, matching how other text is probably handled.

Tests should pin down several cases. `state A : text`, `state A:text` and `state "D" as A : text` should each give id A with one description line. A top-level `A : desc` followed by a composite that uses A should put A in that subgraph. Inside composite X, a reference to X itself should leave X where it is. A composite declared at the top, closed, then reopened inside another composite should nest there with its inner states. Subgraph order should be parent before child after a move. A dangling `A -->` should make the parse fail. Tabs in a multi-line note should become blanks.